The ConnectView cable-flare test reads the flare state right after pairing, but the view is tied to a shared, real-time animation driver. The value it reads therefore depends on how much the flare has eased by then. The view should accept a supplied animation driver, so that tests can freeze animation time and check the flare deterministically before it eases.

Right now the test helper `view()` builds a ConnectView from just the model. The view probably animates through `AnimationDriver::shared()`, which runs on a real clock. In TheCableFlowsUntilPairedThenFlaresOnce the assertions check the cable look at the moment of pairing. Because the shared driver can advance between construction and the check, the flare's eased value is not guaranteed. The view already takes an injected clock via `setClock`, but that covers only the dash phase. The flare is driven by the animation driver, so the driver needs to be injectable as well.

My plan is to let ConnectView take an AnimationDriver reference as a third constructor argument, after the parent. The helper gets an optional driver parameter that defaults to the shared one, so the other tests keep behaving as they do now. The flare test builds an AnimationDriver whose clock always returns 0.0 and with no tick hook. That pins the flare at its un-eased start. The test comments that the flare is read before it has eased at all. The ConnectView constructor, and probably its header, must change to match.